The check command says nothing about a table's character index. One that is missing or out of step with its table goes unnoticed. A stale index can make name searches wrong, and today there is no way to fix it short of rebuilding by hand. The check should report the index's state, fail when the index disagrees with the table, and offer a repair.

Today `Check` calls `CheckDatabase(a.dir, tables)`. For each file it prints either "ok" or its problems to `err`. `FileCheck` only carries `problems`, so anything that is informative but not damage has nowhere to go. I am giving `CheckDatabase` a `repair` flag that defaults to false, and it gets its value from `a.repair`. Because of the default, other callers keep compiling. When the integrity check on a file is clean, the character index is checked next. A missing index is only a note, since searches still work by scanning. An index that disagrees with its table is a problem and fails the check. With repair, the index is dropped and built anew inside a transaction, and that is recorded as a note.

In the command, notes go to `out` and are prefixed with the file name, the same way problems are. So a file can print "ok" and also a note that its index is missing or was rebuilt. Some things still need a look: argument parsing has to set `a.repair`, and the usage text should mention `--repair`. Tests should pin down that a missing index gives a note and still passes. A disagreeing index should fail with the count of entries and the repair hint. `--repair` should rebuild the index, report it, and then pass.